The line reader behind the spectrum and band-list readers has three gaps. When a path cannot be examined, for example because of a link loop, a folder on the way without search permission, or a name that is too long, the user gets a misleading reason instead of the system's. Readers cannot look at the start of a file, say to settle the separator once, and then read it again from the top. A failing JCAMP peak is reported by its peak number, not by its line and that line's text. Small files also get a full-size read buffer they do not need.

Today Open handles a not_found status and then goes straight to the kind-of-file checks. If the status query failed for any other reason, the error code is ignored, and the user gets a message about the file being a folder, or some other wrong message. I will return FileProblem with DescribeErrno of the error code right after the not-found case, so the system's reason reaches the user. That needs file_errors.h rather than atomic_file.h. Open also always resizes the buffer to kBlock. Since size_ is known to be non-zero at that point, I will size it to the smaller of kBlock and size_ + 1. A file that grows while it is read still works, because the buffer already grows for a long line.

For rereading I will add Rewind. It fseeks to the start, records an errno-based error if that fails, clears the stream flags, and resets begin_, end_, atEof_, firstBlock_, lineNumber_ and bytesRead_, so line numbers restart and the first-block handling runs again. The separator sampling in the measured and band-list readers will probably rely on this and then check Error(). For error text I will add TextOfLine, which rewinds and scans to the requested line. I could keep every line's text as it is parsed, but that costs memory on every read just for the failure path. A rescan is paid only once, when a read has already failed. It returns an empty string if the rewind fails or the line is never reached. Tests should cover these cases: a link loop reporting the system reason; a folder still reported as a folder; a tiny file read whole; a rewind giving the same lines numbered from 1; Rewind on an unopened reader returning false; and TextOfLine past the end returning an empty string.